When a reset finds the programmer on the wrong firmware version or configuration letter, it downloads the matching image and resets again. If the image file is corrupt or mislabelled, the box still reports the wrong version or letter afterwards, and the reset downloads the same image again, without end. Today only the operator answering Cancel to a second prompt stops this. A reset should load an image at most once. If the update does not take effect, the reset should fail visibly with the firmware marked not synchronised. A later reset should still be able to try again.

Today `FirmwareHandshake` calls `FirmwareUpdate` in two cases. The first is when a firmware sync or configuration is pending and `flags.ProgramReady` is set. The second is when `m_link.FirmwareVersion()` differs from `ExpectedFirmwareVersion()`. `DownloadImage` sends the image, reports completion, clears `m_configurationNeeded` and calls `ResetProgrammer` so the box is found again with the new firmware. That nested reset runs the handshake again. If the box still reports the old version, because the file's words were corrupt and the box kept its old image, or because the image carries a different version or letter than its name promises, the handshake calls `FirmwareUpdate` again. Nothing in that path ever decides it has already tried. The only way out is an operator answer that cancels, and that hides the real fault.

The root problem is that nothing in the link remembers a download inside the current reset. A plain boolean set in `DownloadImage` and cleared at the top of `ResetProgrammer` will not do. The reset that follows the download is nested inside the one that made it, so it would clear the flag before its own handshake looked at it. I'll count reset depth instead and hold a "downloaded" flag. A small scope guard in `ResetProgrammer` increments the depth and, on any exit, decrements it and clears the flag only when the outermost reset finishes. The guard goes after the early return that handles "already ready with the right letter", so that return never touches the counter. `DownloadImage` sets the flag just before it calls `ResetProgrammer`.

In both handshake branches, if an image was already downloaded, I'll call a new failure routine instead of `FirmwareUpdate`. I considered checking the image on the host side before sending it. That could catch a bad check sum, but it cannot catch a well-formed image with the wrong version or letter. The only reliable signal is what the box reports afterwards, so one download per reset is the simple rule.

The failure routine must leave things clearly failed. It clears `m_firmwareSyncRequested`. It logs the version or letter the box now reports next to the one needed. It writes "Synchronizing Firmware" or "Updating Programmer" Results with Failed in the result column, sets the status text and the error status, drops ProgrammerReady, and records `Bit::FirmwareNotSynchronized`. Which title it uses depends on `m_configurationNeeded`. `DownloadImage` clears that flag, so the nested reset probably sets it again when it sees the letter mismatch. I still need to confirm this so the configuration case logs the right title.

The edge cases are the three ways an image can fail to take effect. A corrupt word breaks the check sum. A mislabelled firmware image reports the old version 0x0117 with the check sum fixed up. A mislabelled configuration image reports letter 'C' while the box starts at 'B'. A later reset must start fresh, which the outermost-only clear provides.

The test builds the faulty PX0118A.DAT from the shipped image and queues OK then Cancel, so a second prompt would expose a loop. It checks the following:
- the box received the faulty image and the load line appears exactly once;
- the sync caption is shown once for firmware and never for configuration;
- the Failed result line is logged;
- the error bit appears in both the link errors and the exit code;
- " Firmware not Synchronized " is logged, and no "Resetting Port:COM1 Success";
- ProgrammerReady stays false, with 2 box resets, or 4 for configuration.

It then rewrites the file with the shipped image and resets again. That reset should load the correct image and succeed.